When the caret is in a hex view and the user types Ctrl+S, Ctrl+O or Ctrl+Q, the window's shortcut fires. That opens the save or open dialog, or quits the program, when the keystroke should have stored a control character in the page. Inside a view, Ctrl combinations should belong to the view. Alt should still open the menus, F1 and F10 should still reach the window, and Tab should still move focus.

HexPageView is a QPlainTextEdit that passes key presses to keyHandler in keyPressEvent. Qt runs a ShortcutOverride event first. If the widget does not accept that event, a matching window shortcut takes the key, and keyPressEvent never sees it. So Ctrl+S, Ctrl+O and Ctrl+Q never get to the character column. I will override event() and accept ShortcutOverride for the keys the view owns. That way the normal key press follows, and the view's own handler still decides what to store. Disabling the window's actions while a view has focus would be clumsier, because Ctrl+Q has to keep working elsewhere.

Deciding which keys count goes into a static viewTakesShortcutKey(const QKeyEvent&). The view claims Ctrl combinations but leaves out anything with Alt, F1 through F35, and Tab or Backtab, so focus changes keep working. Shift with Ctrl still counts. The test should type Ctrl+S, Ctrl+O, Ctrl+Q and Ctrl+Shift+S on a character column and check that the bytes 13, 0F, 11 and 13 are stored. It should check that the dialog counts stay unchanged and the window stays visible, that F10 activates the menu bar, that F1 opens the About box, and that Ctrl+Q from the combo box still quits.